Each visualisation file name is built in several places today: the batch clash check, the list of possible outputs, and each format's writer. If they ever drift apart, the check could pass names the writers do not use. The names should be decided once and shared by all of them.

At present WriteBandTracks takes outputDir and trackPath and builds each band file's path with OutputPath and BandFileSuffix. VisualisationOutputs builds the same names separately, and VisualisationClash hands trackPath to ScaleClashMessage, which probably builds them a third time. The GPX, KML and stop writers repeat the same pattern with their own suffixes. I would rather plan the names once, in a VisualisationFiles value that has BandFiles indexed by band and a LastFile, and pass those names down. Another option is to keep the directory and track path arguments and share a helper, but that still lets each caller rebuild the names on its own.

WriteBandTracks will take bandFiles and open bandFiles[k] for band k. Bands with a StepCount of zero or less are still skipped, so some planned names are never written. This means bandFiles has to hold one entry per band, in band order. WriteOziVisualisation, the GPX, KML and stop writers, VisualisationClash and ScaleClashMessage have to change with it, and the header comment should say where the names now come from. A test should check that the written paths match All() in order, with empty bands left out.